Control-byte constants such as ESC, CSI, CR, LF, FF and FS are each declared privately in many engine source files, and some files use other spellings (kEsc, kCr, kNul). This printer command matcher is one of those files. The wanted outcome is one shared definition for every file, so the values and names cannot drift apart.

This matcher declares its own ESC, CSI, NUL, SOH, LF, FF, CR and FS in an anonymous namespace inside kelvara::engine. Several sibling files do the same, and a few use different names. I am moving them into one core header under terminal/engine/core and including it wherever the bytes are used. The file keeps using the bare names, so only the local definitions go. Keeping a local copy next to the shared one is not workable. The local copies sit in an anonymous namespace nested inside kelvara::engine, so code inside it would quietly shadow the shared names rather than clash with them.

The shared header has to provide every name this file uses, SOH included, with the same std::uint8_t values. It also has to cover what the other files need. Files that used kEsc, kCr, kNul or kCsi8Bit switch to the plain names. The printer constants such as kPrinterLq1600 probably belong in the same header, which still needs checking. Tests should confirm that the matcher's recognised sequences and its fallback to printer data behave the same as before.